Walks that rewrite many records through a handle that has the table exclusively are slow. Every record write rewrites the table header's counters. On each write the index files are flushed and stamped. Every write also throws away the read-ahead, so the next read goes back to the disk. Reads out of key order, such as an indexed walk or seeks, read one record at a time. Marking a record deleted when it is already deleted still writes it and bumps the counter. An exclusive walk should touch the disk about as often as the work requires, with the on-disk state consistent after a flush or close.

Today TTableFile::Refresh rereads the counters from the header whenever it is called. WriteRecord calls ForgetReadAhead right after its read-only check, so the block just read is dropped on every write. TCursor::FlushIndexes flushes every index file after each write outside a transaction. SetJournal only swaps the journal and forgets the read-ahead. For a handle with FExclusive set, no other handle can change the file, so most of this I/O is wasted.

I plan to defer work when the handle holds the table exclusively and no journal is set, which is what DefersCounters will report. In that state the counters go to disk with the first record write after a flush and otherwise stay in memory until FlushCounters. Refresh gets an Always flag. An exclusive handle that has already read the counters, tracked by FCountersRead, skips the reread unless Always is set. Always is needed after a rollback, because the rollback wrote old bytes back under the handle. SetJournal calls FlushCounters first so that a transaction starts from counters that are on disk. On the cursor side, FlushIndexes only sets FFlushPending when counters are deferred. FlushDeferred writes the counters first and then the index files, so an index stamp is never ahead of the table on disk. CatchUpIndexes has to skip while a flush is pending, because the unflushed keys are ahead of the stamp on purpose. If Write throws, the indexes are discarded, and the earlier deferred keys are lost with them. In that case I flush the counters and leave the stamp behind, so the next write or open rebuilds the indexes. I considered only batching index flushes and leaving the counters alone, but a stamp is only meaningful against counters that are on disk, so the two have to move together.

For reads, WriteRecord will copy the written record into the read-ahead and into any cached block through KeepInReadAhead instead of forgetting them. Out-of-order reads go through ReadFromBlock. It uses blocks of kBlockBytes each, capped at kBlockCacheBytes in total, and evicts the oldest block first. It only reads blocks that lie wholly on disk: below FFlushedCount in batch mode, otherwise below RecordCount. Otherwise a cached block could miss records appended later. ForgetReadAhead clears the blocks as well. The batch branch of WriteRecord and the truncation paths still need a look to confirm they keep the caches right.

SetDeleted will first check StateStoredAlready. The check applies only when the record has no other changes, outside a journal, and with no pending blobs. It takes the write lock, calls Sync, raises E_LOCKED as Write does, and compares the record stored on disk with the wanted state. If they match, nothing is written and the counter is not bumped.

Tests should cover several cases. An exclusive walk that rewrites records should leave header, indexes and stamp consistent after FlushDeferred or close. Reads after writes should return the new bytes from both caches. A rollback should force a counter reread. A failed write should lead to a rebuild at the next write or open. Deleting an already-deleted record should leave the change counter alone.